Member variables across the Brenwick dialog code use the Hungarian-style `m_` prefix. Examples are `m_view` and `m_stop` in the export session, `m_ui` in the window, and `m_controls` in the slice preview. The project wants the trailing-underscore convention instead (`view_`, `stop_`). Today the two styles cannot sit together without a mess, and new code has no clear rule to follow. Every class's private members should use the trailing underscore. Behaviour must not change at all: the same controls are enabled, focused and restored, and progress shows the same way. Only the names and the resulting formatting change.

In the export session's source file, every member is reached through an `m_` name. The constructor stores `m_view` and `m_focus_before`. It shows progress, enables and focuses CancelExport, records each input's enabled state in `m_inputs_before` before disabling it, and starts the wait cursor. The destructor undoes all of this. It clears the progress, ends the cursor, and restores each input. It returns focus to the earlier item if that item is still enabled, and falls back to Export otherwise. Last, it disables CancelExport. `RequestStop`, `ShowStage`, `ShowProgress` and `Run` touch `m_stop`, `m_progress` and `m_failure`. Nothing here is broken. The need is purely consistency with the trailing-underscore style being adopted across the project.

I rename each member to drop the prefix and add a trailing underscore, and I keep the stem unchanged. That makes `m_stop` become `stop_` rather than something more descriptive. With the stem kept, the header declarations, the inline accessors `StopToken()` and `Failure()`, and the uses in the source line up one to one. Renaming stems at the same time would mix a style change with a naming debate. The same mechanical rule applies in the window (`ui_`, `dlg_`, `preview_`), the slice preview (`controls_`, `resized_`, `watcher_`, `stop_`, `generation_`), and the reader-side class with `reader_`, `handle_`, `stop_` and `progress_`.

The names are shorter, so the formatter reflows some lines. In `ShowProgress`, the nested conditional that chooses "stopping", the stage name or an empty string now fits on one line. It must keep the same order: a requested stop wins over a reported stage, and with neither it stays empty. The window constructor's `SlicePreview::Controls` initialiser also rewraps. I need to check that no local variable or parameter already uses a new name. `SlicePreview` has a lambda parameter `index` beside the member `index_`, which is fine, and names like `progress`/`progress_` still differ. Member initialiser order has to keep following declaration order. Here `view_` comes before `focus_before_`, and `inputs_before_` sits between them in the header, which the constructor never initialises explicitly, so this stays correct.

No test should need to change, because the behaviour is the same. The existing export-session tests should still pin down the observable sequence on `DialogView`: inputs restored to their earlier states, focus falling back to Export when the earlier item is disabled, and the "stopping" label after `RequestStop`. If they all pass unchanged after a clean build, the rename is confirmed to be purely cosmetic.